A file claim recognises the same file only by its folder's identity plus its leaf name. A file that already exists but is reached under another name is not matched. A claim must keep other users out of the file however it is named, whether or not the file exists yet.

Today `KeyOf` stats the folder and builds a string from its device, inode and the leaf name. If the folder cannot be stat'ed, it falls back to "?" plus the raw path. `TClaims` then counts readers per string, with -1 for a writer. That string says nothing about the file itself. So the same file reached through another name probably gets a different key, and the claim does not block it. I want identity to come from `platform::FileKey`, which is meant to cover both the not-yet-existing case and the existing file. Because such keys are matched through a `TFileKeyIndex` rather than a plain string map, a single counter per key no longer fits. Instead I keep separate reader and writer indexes. Each claim gets its own number from `LastClaim`, so `Release` removes exactly its own entry.

The header now holds an optional key plus `FClaim`, and `Held` tests whether the key is present. The move constructor and move assignment must carry `FClaim` along. The test should extend the spelling case: after the file is written while claimed, a read claim made through a symlink to its folder must still be refused. Once the writer is dropped, read claims must succeed again and be shared.